The shared test helpers fall short for the newer tray tests. A message box can only be answered with OK, so dialogs that need Yes cannot be driven. Reading a registry value as text exists in only one test file, so other tests cannot check published settings. Cleaning up a test folder reports nothing when it fails. Tests need to answer any button, read values anywhere, and know when cleanup failed.

Today `AnswerMessageBox` always presses OK. The only way to read a REG_SZ or REG_DWORD value as text is a `ReadString` inside the bring-up test file, which returns "<absent>" when the key or value is missing. Folder cleanup goes through a `void RemoveTestFolder` whose internal `RemoveTree` gives up past a depth of 16 and never tells the caller whether anything was left behind. `TempRoot` is also internal, and it ignores the length `GetTempPathW` returns. The startup tests now need to check what lands under the Settings key, and some dialogs need a Yes answer. So I am moving the value reader into the shared helpers as `ReadValue`, with the same "<absent>" convention, and giving `AnswerMessageBox` a button parameter that defaults to `IDOK`. Existing callers keep working, and the header probably already includes the Windows headers that define `IDOK`.

For cleanup I am publishing `TempRoot`, with its trailing backslash, and a `RemoveTestTree` that returns bool. It refuses anything that is not strictly inside the temp folder or that contains "..". It removes links as themselves and never follows them. It stops at 32 levels and clears read-only flags before deleting. It also reports any leftover entry instead of staying silent. Callers of the old `RemoveTestFolder` still need a look so they can check the result. Tests should pin the "<absent>" readings after exit and the Yes path through a message box.